When a git fetch, pull or push fails, processes that git's helpers leave running in its process group, such as a user's ssh command that forks a background job, stay alive after the operation returns. Everything git started in its process group should end when the operation ends, so a failed remote operation leaves nothing behind.

The existing RemoteSilenceTest cases cover how remote operations keep quiet and respect the user's limits. None of them cover a child of git that outlives git itself. A user-configured core.sshCommand that backgrounds a process and then exits nonzero makes git fail, but the backgrounded process probably keeps running. I want the fetch, pull and push wrappers to clean up git's whole process group when the operation returns, not only the direct child. How they do that still needs a look in the runner, since only the test lives here.

The test writes a fake ssh script into dir. The script starts a `sleep 600` in the background and exits 255. The test points core.sshCommand at it and sets remote.origin.url to ssh://h/r.git, then runs each of git_fetch, git_pull and git_push in turn. Each run must fail, and afterwards children_left() must be empty. Checking after every operation, not once at the end, catches a leak in any single path. Separately, the repository-environment test's comparison changes to report changed file names through changed_files rather than whole tree maps, which makes failures there readable.